The command-line tests each include the JSON library themselves and spell its ordered type out in their own way. The parts test also has its own loop after the options table: it runs an order-3 design, reads back the resistors and recomputes what the R1 sensitivities of f0 and Q should be. Its float check requires an exact match against a float read back from the output. I want the tests to share one JSON type from the common test support. The Q-to-R1 check should be one more row of the existing table. Numbers should be checked to a Single's precision rather than exactly, so the test reads like its neighbours and stays easy to extend.

The parts test builds a table of cases. Each has arguments, an exit code, text expected in the output and, optionally, a JSON pointer and value to read from the `--json` output. It declares its own `using Json = nlohmann::ordered_json`. When the expected value is a float, it compares `read.get<float>() == c.value.get<float>()`, which is exact equality after narrowing. After the table it runs `--order 3 --sensitivity` separately. For each of the three stages it takes R1 and R2 from `stages[k].R` and checks that both the f0 and the q sensitivity to R1 equal -R2/(2(R1+R2)) to within 1e-5. The shared support header now brings in a JSON type, and `RunCliIn(args, true)` already adds `--json`, so the local include and alias can go.

The separate loop mostly repeats the table. For one stage of Q 5 and gain 1, R2/(R1+R2) is 1/50, so the expected figure is -0.01. The table's text row already shows -0.0100 for f0 against R1. Adding a pointer case at `/sensitivity/0/q/R1` with -0.01 covers Q the same way, and the comment can note that Q goes as f0 does with R1. What I give up is the check on stages two and three of an order-3 design. The other table cases still reach `/sensitivity/1` for gain, so per-stage indexing is still exercised, but not the Q formula beyond stage one.

The float comparison needs to loosen. A literal like -0.01 is a double. Exact float equality works only if the CLI writes a value that narrows to the same float as the literal, and a computed sensitivity need not do that. I'll compare as doubles with a relative error under 1e-6, which is a few float ulps and matches "to a Single's precision". One edge: the relative test divides by the expected value, so a float case whose expected value is 0.0 would never pass. Zeros must stay integers or sit inside objects, which are compared with ==, as the gain row's {"R2", 0} does. Non-float expected values keep the plain == comparison.

The test should pin down that the order-1 Q sensitivity to R1 reads -0.01 within that tolerance. The existing cases, including the start-up "outside" check, should pass unchanged. The other CLI test files move to the shared type at the same time, so nothing still includes the library directly.